In the test harness's scripted input, the console's pause button never registers. The emulated console asks for the pause device on port 2, but the input callback discards any port outside 0 and 1 before it checks for the pause device, so it always answers 0. Tests that script a pause press should see it delivered. Ordinary controller input on ports 0 and 1 must behave as before.

In Run::input, the first guard returns 0 when there is no live run or when port is outside 0..1. Only after that does it check for device == DeviceKind::Pause and return the Pause bit from live->scripts_[0].buttons(frame). The core queries pause on port 2, so that request is always rejected before the pause branch is reached. The fix is to split the guard. The live check stays first, then the pause check, and only then the port range check that protects the scripts_[port] index. I prefer this to widening the range to include 2, because that would let port 2 fall through to scripts_[2], which probably has only two entries. The pause bit is deliberately read from script 0 whatever port is asked, and a short comment should note that pause arrives on port 2.

A pause query on a negative or other out-of-range port will now also answer from script 0. That looks harmless, but it is worth knowing. A test should script a Pause press on controller 0 and check that a pause query on port 2 returns 1 on that frame and 0 on other frames. It should also check that non-pause queries on port 2 still return 0. The audio fold call and testrom get only line-wrapping, with no change in behaviour.